Source formatting across the GUI and rendering code is inconsistent with the project's current formatter settings, which appear to allow longer lines. Running the formatter now rewraps many statements, creating noisy diffs. The code should be reformatted to match, with no change in behaviour.

In SystemErrorText the call to FormatMessageW breaks after the flag expression. The nullptr source argument then opens the second line. Under the wider column limit the formatter now applies, nullptr fits on the first line, so it moves up and code starts the continuation. The call is the same either way. It uses the same flags, message id, zero language, the allocated buffer through the reinterpret_cast, and the LocalFree and trailing-whitespace trimming that follow. The same rewrap hits the matching FormatMessageW call in ReportWriteFailure and many other long calls and declarations elsewhere.

I'm doing this as one formatter pass over the tree, not hand-editing only this function. Piecemeal fixes would keep drifting from the configuration. Since nothing changes at runtime, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.